In the report window, the Save and Print buttons can only be reached with the mouse or with their Alt access keys. The usual Save and Print keystrokes for the platform (Ctrl+S and Ctrl+P on most desktops) do nothing there, even though users expect them in any window that saves or prints. Nothing on the buttons tells users which key would work. The platform's standard Save and Print keys should press these buttons from anywhere in the window, and each button should show a tooltip with its caption and that key.

Today `reportButton` builds a light blue-violet button from the translated caption and places it along the bottom of the window at the given left position. That is all it does. Its only keyboard route is the access key marked by the "&" in "&Save" and "&Print". Since `reportButton` is the one place both buttons are made, I'll give it a `QKeySequence::StandardKey` parameter. I'll create a `QShortcut` on the parent window and connect its `activated` to the button's `click`. A standard key rather than a hard-coded sequence lets each platform pick its own binding. Routing through `click` means the existing `clicked` connections to `cmdSave_Click` and `cmdPrint_Click` run unchanged, so nothing about saving or printing has to move.

For the tooltip I want the caption the way the user sees it, not the raw translated string. A single "&" only marks the access key, and "&&" stands for a literal ampersand. Replacing each "&" together with the character after it by that character handles both cases in one pass: "&S" becomes "S" and "&&" becomes "&". I'll format the key with `QKeySequence::NativeText` so macOS shows its own glyphs. A translated caption could end in a lone "&", which this pattern leaves alone. That is harmless. I also need to include `QRegularExpression` and `QShortcut`.

Since the shortcut is owned by the window, it is probably active whenever that window has focus, including while the report text edit does. That is the point of "from anywhere". It's worth checking that no other window-level shortcut already claims Save or Print, which would make the key ambiguous. A test should check three things: that triggering the Save and Print standard keys on the window fires the matching handlers, that each tooltip reads the caption without access-key markers followed by the native key text in parentheses, and that a caption containing "&&" keeps one "&" in its tooltip.